The one-minute guard that stops a window test from hanging the run is a separate public class in the test helpers header. Its only job is to protect a window opened through RunWindow, yet any test can construct it on its own, and RunWindow's documentation does not say that it is guarded. I want the guard to be part of what RunWindow does and promises. A window still open after a minute should fail the test and be destroyed along with every dialog, as now. The separate public class should no longer exist.

Today RunWindow queues its steps with WhenShown and then creates a Watchdog on the stack. The Watchdog constructor registers a 60-second g_timeout_add_seconds source with WatchdogFired, passing a pointer to its own copy of the title, and the destructor removes that source. After open() returns, RunWindow checks that the steps ran and that no toplevel with the title remains. The header declares Watchdog as a non-copyable class holding a guint and a std::string, with its own comment about failing the test and destroying windows. Before deleting it I still need to check whether any test constructs Watchdog directly. I expect RunWindow is the only user.

My plan is to drop the class and have RunWindow own the timer. It copies the title into a local std::string, adds the timeout with WatchdogFired and that string's address, calls open(), and then removes the source. WatchdogFired lives in an anonymous namespace that currently sits after RunWindow, so RunWindow has to move below that namespace to call it. AnswerFileChooser and CancelPendingSteps move with it, unchanged. I considered keeping a small RAII guard private to the file, but one function with one timer does not need a type, and the header gets simpler.

Two details matter. First, the pointer passed to the timeout must outlive the source. The local copy is declared before the source is added and is still alive when the source is removed, so that holds. Second, with RAII the source was removed on any exit from the scope, but now removal depends on open() returning normally. ASSERT_TRUE inside the step lambda only returns from the lambda, so open() still returns in that case. Also, if WatchdogFired ends its own source by returning a remove value, the later g_source_remove would target an id that is already gone. That behaviour is the same as with the old destructor, but it still needs a look. In the header, the Watchdog comment's promise moves into RunWindow's comment: a window still open after a minute fails the test and is destroyed with every dialog, so a loop that never ends cannot hang the run.

For tests, forcing a real one-minute hang is impractical, so what needs to hold is that every existing RunWindow-based test behaves as before. In particular, the title checks must still find the window destroyed on close, and no stray timer can fire into a later test. Separately, the playlist manager's search, add/remove and clear checks are being combined into one window run, so that window opens and closes under RunWindow once instead of twice.